The Sources preferences pane is only a skeleton today. It keeps a flat list of source names and a list of selected sources, and it has add-folder, add-source and remove-source commands, but it shows almost nothing. We need the full pane: a tree of watched sources whose folders can be expanded, with per-row status and exclusion controls and context menus. It should also have a status line with a pause menu, a per-file details window, per-folder status windows, drag-and-drop of folders, and keyboard handling. Without these, users cannot see or manage what is being uploaded from their folders and libraries.

Right now the controller is a QWidget plus the PanedPreferencesViewController protocol. It holds m_sources and m_selectedSources as QStringLists, a couple of flags and a delegate pointer. Its surface is small: addPath, refreshView, showAddFolderDialog, a refresh method, reloadData, and the three button commands. There is no view hierarchy behind it, no model, and nothing that reacts to record state. The onboarding summary screen reuses it through initAsWelcomeScreenControl, so whatever I build has to work in both places.

For the tree I'll add a real item model, SourcesTreeModel. The top level holds the pane's sources, and children are listed lazily when an item expands. Rows carry a lazily bound SourceRowState. I prefer that to a QTreeWidget for the main view because one record can appear in several places and has to refresh everywhere it shows. The model keeps a multi-hash from record to nodes for exactly that. shouldExpandItem answers false and queues the scanning alert when an item's scan is still pending. The view is an NSKeyboardSupportOutlineView, so the controller also implements KeyboardSupportOutlineViewDelegate to handle key presses and build the row context menus. The details window is simpler and read-only, so a QTreeWidget is fine there.

Gathering the source configuration can be slow. I'll make gatherSources a static that is safe to call from any thread and returns a Gathered struct holding the ordered sources and the enabled set. applyGathered lands the result on the UI. Overlapping refreshes are a real edge case, so I'll keep an m_gatherGeneration counter and drop stale results. A sourcesRefreshed signal lets tests and the onboarding list wait for the data instead of polling. m_selectedSources becomes a QSet because the code only ever does membership tests on it, so the selectedSources accessor changes type. I still need to look at callers, especially the onboarding screen, that expect a QStringList.

Context menus are built per item, and their actions capture that SourceItem. If the selection moves or the tree reloads while a menu is open, the action still acts on the item it was opened for. Disabling a source asks for confirmation first, so toggleStateForItemNamed takes a completion callback rather than returning a result. For drops, performDrop adds the folders among the paths and explains when plain files were dropped; dragEnter/drop overrides feed it. The turning status icons need one shared timer. The model reports spinningChanged, and the controller starts and stops m_spinnerTimer so nothing ticks while no row is busy. An elapsed-time clock drives the angle so a late tick does not slow the spin.

Folder status windows are created one per path and kept for reuse, which is what folderStatusWindowForPath is for. lastKnownDropboxDirectory exposes the Dropbox path found at the last refresh for other areas. The UI layout comes from a designer form through Ui::SourcesPreferencesView, with awakeFromNib wiring it up. The header grows a set of forward declarations and accessors for the labels, buttons and progress view so tests can reach them. Besides the model, this needs the row delegate and the .ui forms.

Tests should pin down several things. A forced refresh reloads and emits sourcesRefreshed. Stale gathers are ignored. Expansion lists children sorted by file name and follows single-child chains. A record change refreshes every index showing that record. Menu actions act on the item they were built for even after a reload. Disabling a source only calls done(true) after confirmation. Dropping a mix of files and folders adds only the folders. The spinner timer runs only while some row is spinning.